The judge tests hardcode their timing limits in many places, and the limits do not agree. Some curl calls allow 20 seconds and others 10. Wait loops poll for different spans, and the Python helpers use their own socket timeouts. The same curl command line is also copied by hand into several test files. On a slow or loaded machine some waits run out before others, which makes the tests flaky and hard to tune. I want every test to take its time limit from one shared value, and the report-posting shell snippet to live in one place. Separately, the memory-size settings test should pin down exactly which texts are accepted: digits only, leading zeros allowed, and no blanks, signs, hex or overflow.

In this file a local `post_report` builds a curl command with `--max-time 20` that appends the HTTP status to http.codes. The death test for the cipher failure spells out another curl command with the same flags. It then polls for the curl result file for up to 2000 rounds of 10 ms, about 20 seconds. The twelve-reports channel test passes `--max-time 10` to curl. Other test files do the same with `seq 500` or `seq 3000` loops, a 10-second Python socket timeout and a 60-second flood deadline. None of these numbers is tied to the others, so a slow runner can time out on one side while the other side still waits.

My plan is to have the shared test helpers own the curl prefix, the flags plus `--max-time`, and build it from the one limit in seconds, `test::event_limit_seconds`. I will move `post_report` into those helpers so this file and the intake and descriptor tests all call the same function, and I will drop the local copy. The death test will build its command on the shared prefix. Its poll loop will run `event_limit_seconds * 100` rounds of 10 ms, so it waits as long as curl may take. The channel test's argument vector will pass `std::to_string(test::event_limit_seconds)` in place of the literal. I am keeping the budget in a single constant and not making it a per-call parameter, because nothing so far needs different limits, and one knob is what makes the suite easy to tune.

The shell wait loops get the same treatment. `wait_for_server` becomes a special case of a general wait on a text in the request log, fixed-string grep and quoted. Its iteration count comes from the limit, at 50 rounds of 0.02 s per second. The interrupt test can then wait for the server's shutdown line instead of a fixed `sleep 0.5`, which was a guess. The Python clients take the limit as an extra argument.

The memory-size table is a separate part of the work. The request-body limit must be 1 to 2^20 MiB, and the other budgets may be 0 up to 2^30 MiB. I want the accepted grammar pinned: digits alone with leading zeros allowed, so "0016", "00" and "0001073741824" parse. "00" is valid as a budget but falls back for the body limit, since that one has a floor of 1. Leading or trailing whitespace, "+" or "-" signs (including "-0"), a trailing newline and "0x10" must all fall back. Values at and past 2^64 must fall back too. "18446744073709551632" is 2^64+16, so a parser that wraps would read it as 16 and quietly accept it, and that is exactly the case to catch.

I still need to look at how the parser reads these texts now. A strtoul-style call probably skips leading whitespace, accepts a sign and may wrap or clamp on overflow. If it does, the new rows will fail until the parser checks for digits only and detects overflow.

The tests should pin the full accept/reject table for both budget kinds. They should also show that the timing changes leave the behaviour the same: the same status codes, and "000" from curl when the process dies on the cipher failure.